Help pages on Windows cannot be opened at a section. The file address built from a Windows host path comes out as "file://C:\dir\..." with backslashes, and a UNC path keeps its leading backslashes. A browser cannot use either form. Windows paths need to become proper addresses, "file:///C:/dir/..." for a drive path and a host-named address for a "\\server\share" path, so the section test can run on Windows as it does on Linux.

Today FileAddress writes "file://" and then passes the host path straight to AppendEscaped, which escapes characters such as spaces but does nothing to separators. That suits a POSIX path like "/tmp/x", which already supplies the third slash. A Windows path "C:\help\page.htm" gives "file://C:\help\page.htm" instead. I want to check for the Windows forms first and fall back to the existing behaviour for anything else. A path starting with a letter, a colon and a backslash gets a slash, then its drive "C:" written unescaped, then the rest with backslashes turned to slashes and escaped. A path starting with two backslashes loses them, so the server becomes the address's host. I need IsAsciiLetter from text_primitives for the drive check. The size guard of at least 3 keeps a bare "C:" on the old path, and the backslash check keeps a relative "C:x" there.

A test should pin down the drive form with a space escaped to %20 and the "#fragment" suffix. Outside this file, the help-section test builds its expected strings from the platform's document opener and a Windows-aware address, and it no longer needs to skip on Windows.